Every allocation the logger records hashes its whole captured stack from scratch, even though a thread's consecutive captures usually share most of their frames with the previous one. The stack walk already notices how many leading frames match the last capture, but the hashing throws that away and redoes all of it. On allocation-heavy threads this is wasted work on a hot path. The stack hash should cost only as much as the frames that actually changed. It must give exactly the same value as today, so the recent-hash cache and everything downstream keep working unchanged.

Today thread_stack_pcs captures the caller's stack through CaptureCallerStack, passing the thread's walk_memo, and then folds hash * 131 + pc over all `got` frames. It does this four frames per step, using precomputed powers of 131 so the products within a step are independent, and then handles the leftover frames one at a time. Nothing from the fold survives the call, so a thread that allocates repeatedly from nearly the same place pays for the full fold every time, even when only the last few frames differ.

The fold is a left fold. That makes the hash of the first 4·i frames depend only on those frames, so it can be resumed from any step boundary. The capture side is becoming a CallerStackMemo whose `same` field reports how many frames at the start of the returned answer are the last answer's. `same` is reset to 0 on entry and is only set when the answer starts at the same place in `raw`. The plan is for the per-thread record to keep prefix_folds, which holds the hash before each four-frame step of the last capture, plus prefix_fold_count. The next call then starts at step min(same / 4, prefix_fold_count - 1), seeds the running hash from prefix_folds at that step, and folds only from there. Flooring same / 4 is required because a partial step cannot be resumed. The cap at count - 1 matters because the last capture may have been shorter and stored fewer steps. I prefer storing every step boundary over storing a single final hash, since the final hash is useless whenever even the last frame differs.

For edge cases, step 0 simply means starting from 0, the same as now. The leftover frames after the last full step are folded after the stored steps and are never stored, because they are not a resumable boundary. When info is null, a stack array stands in for the stored hashes and no count is kept. I clear prefix_fold_count right after the capture, before the filtering work, so that a call which returns before reaching the hash cannot leave stale step hashes for the next one. The array has kTvkZarnStackFoldSteps entries, and per the header comment it covers the first 0, 4, … 48 frames. A static_assert ties it to kTvkZarnMaxStackFrames / 4 + 1. This relies on `got` never exceeding that maximum, and I still need to confirm callers never pass a larger `max`.

Beyond this file, the record changes from walk_memo to capture_memo and gains the two new fields, and <algorithm> is needed for std::min. The thread start hook that creates records must leave prefix_fold_count at 0. It probably zeroes the record, but that needs a look. I also need to confirm that the frames hashed are indexed exactly as CaptureCallerStack returned them, because `same` counts from that start.

A test should check that the resumed hash equals a from-scratch fold in several cases. These include repeated identical stacks, stacks sharing prefixes of lengths on and off multiples of four, a second capture that is shorter or longer than the first, totals that are not multiples of four, fewer than four frames, and a null info. It should also cover a capture that returns early followed by a normal one.